Sandbox logons are slower and use more memory than they need to. New password hashes are made at libsodium's interactive cost, 64 MiB per hash, and every logon checks one password. The default should drop to OWASP's recommended minimum for Argon2id: 19 MiB, two passes, one lane. That is a third of the memory, so each logon is that much cheaper. Passwords already stored at the old cost must keep working, because existing sandbox databases hold such hashes. The TARVEX_SANDBOX_KDF=fast switch and the minimum-cost mode used by tests should behave as they do today.

Today initialise() sets g_ops and g_mem to crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE unless the fast mode applies. decoyPasswordHash() falls back to a built-in kInteractiveDecoy string, which was hashed at m=65536 KiB, t=2. When that decoy does not suit the current cost, it computes a fresh hash. The logon tests pin the interactive constants directly: DefaultCostDecoyIsBuiltIn sets that cost, then checks that no hash was made and that crypto_pwhash_str_needs_rehash reports nothing to do.

I want the new default to be a named value in the header, so tests and implementation share one source. I'll add kDefaultPasswordHashOps = 2 and kDefaultPasswordHashMemory = 19 << 20, and make initialise() use them. I'd rather do that than write a literal 19 MiB inside initialise(). The built-in decoy also has to be replaced with one hashed at m=19456, t=2, p=1. If I only changed the default and kept the old decoy, suitsCost would reject it at the default cost, and every process would spend a real hash building the decoy. DefaultCostDecoyIsBuiltIn exists to catch exactly that. So the test should switch to the new constants and keep asserting zero hashes made and no rehash needed.

The main edge case is hashes that already exist. An Argon2id string carries its own m, t and p, and verification should read the cost from the string rather than from g_ops and g_mem. Old 64 MiB hashes should therefore still verify. I want a test for that instead of trusting it. In FileSandboxTest I'll create a sandbox, open its .db file directly with sqlite3, and overwrite SCOTT's password_hash in sbx_users with the old 64 MiB decoy string. I'll check that exactly one row changed. Logging on with "tarvex-decoy-password" should then succeed, and "tiger" should fail with kOraInvalidLogon. The lower-case password in the request matters because passwords are handed over upper-cased and the decoy was hashed from the upper-case text.

The minimum-cost path and the hash-then-fallback logic in decoyPasswordHash stay as they are. The header needs <cstddef> for size_t, and its comment should explain the new default and note that hashes made at any other cost still verify.